When the card reader helper isn't enabled, imaging or opening a card always tells the user to turn on "Tarnwick Reader" in a helper approval prompt. On Linux, approval means entering an administrator's password. When the reader units are missing there is nothing to approve, and the user needs to be told to install it with scripts/install. The messages should say the right thing in each case.

Right now passHelperGate shows a fixed kHelperOffOpenMessage whenever m_helperState.kind isn't enabled. It only calls openApprovalPrompt for requiresApproval. imageDevice then overwrites that error with its own kHelperOffImagingMessage. Both strings describe a toggle-style approval prompt that Linux doesn't have. For notFound they are simply wrong: polkit has nothing to approve, so the user is sent to a prompt that never appears. I'll replace both constants with one static helper that builds the message from the state and from what the user retries. That retry is "choose the card again" or "try imaging again". passHelperGate takes the retry as a parameter, so imageDevice no longer calls showError itself and the text can't drift between the two paths. The approval card's wording and the NotFound text also move off the site-host link to scripts/install, so the parameterized cases need updating.

Tests should pin down two things. The requiresApproval path still opens the prompt once and asks for an administrator's password. The notFound path, even after registering, opens no prompt, opens no panels, and names scripts/install.